The report benchmarks each carry their own copies of the same helpers. Each one reads VmRSS and VmHWM out of /proc/self/status. The scaling and tables benchmarks each reset the peak memory. Each one also draws the first report page at 96 dpi the way the preview would, and falls back to the offscreen Qt platform. The copies have already started to drift, for example in kB versus MB and in their comments. I want each of these done one way for every benchmark, so their figures stay comparable and a fix lands everywhere at once.

This benchmark times our short-detail report against a python3-reportlab peer. It includes BenchLog.h and has its own MemoryMb, which walks /proc/self/status with an ifstream. MemoryMb picks out VmRSS and VmHWM with atof and divides by 1024. It defaults to 0 when a line is missing. Inside the RunLogReport callback it builds an 816×1056 RGB32 QImage at 3780 dots per meter, fills it white and has the renderer draw page 0 through a QPainter. main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. bench_report_scaling does the same page drawing and the same platform fallback. tables_bench keeps its own StatusKb and ResetPeakMemory, and so does the scaling benchmark. The copies are nearly identical but not quite: one returns kB, another MB, and the sentinel on a miss differs.

I'll gather the shared pieces into one place. BenchLog's source moves into BenchReportSupport, which gains DrawFirstPageAsPreview and UseOffscreenPlatform. The /proc reading and peak reset go into BenchMemory, as ProcessStatusKb and ResetPeakMemory. I keep MemoryMb as a thin wrapper rather than inlining it, so the printf and the structured binding stay as they are. It converts ProcessStatusKb's kB to MB. The wrapper could have moved into the shared header too. But MB is only what two callers want, and tables_bench wants raw kB, so kB is the common unit.

Edge cases: MemoryMb used to return 0 for a missing field. The shared reader probably returns -1 like the old StatusKb, so a field that vanished would now print -0 MB instead of 0. On Linux both fields are always present, so I accept that. In the shared drawing helper the painter ends when it goes out of scope instead of through an explicit painter.end(). That is fine, because the image is thrown away. The scaling benchmark's comment said "100 % zoom"; the shared one says 96 dpi, and the geometry is the same. Once the helpers live in shared headers, the QImage, QPainter and fstream includes can go from both report benchmarks. cstdlib stays where getenv or atoi are still used.

The build has to pick up the renamed source and any new BenchMemory translation unit. Other users of BenchLog.h, such as WriteBenchLog callers, need a look. No test covers these executables. A quick check is that each benchmark still runs under a missing QT_QPA_PLATFORM and prints plausible nonzero RSS and peak numbers.